Starting the application is slow before the main window appears. The startup code reads the media runtime's version before it builds the window, and loading libmpv for that read takes about 150 ms, because it pulls in some 180 libraries. The window should appear without that wait. The tip about a missing or too-old media runtime should still appear once the version is known.

Right now InitInstance calls ReadMediaRuntimeVersion right after setting the application name and stores the result in TheStartupValues().mediaRuntime. Only after that does it build and show the frame. OnInitialUpdate then sets the tip label's visibility straight from that value. So the libmpv load blocks the first window. I'll start mediaRuntime at kRequiredMediaRuntime, which should read as not too old, so no tip shows early. After frame_->show() I'll read the real version on a std::jthread. The result goes back to the UI thread with QMetaObject::invokeMethod on qApp, queued, because TheStartupValues and the widgets belong to that thread. The visibility check moves out of OnInitialUpdate into a public UpdateRuntimeTip on the view, so the callback can call it again.

The frame might be gone by the time the answer arrives. I'll capture it as a QPointer and check both the frame and View() for null. The jthread is a member of the app class, declared after frame_, so destruction joins it before the frame is destroyed. The header comment should say startup no longer reads the version up front. A test should show that the tip starts hidden, then pump events until mediaRuntime changes away from kRequiredMediaRuntime. With the installed libmpv the tip should still be hidden. After forcing an old version such as 1.106 and calling UpdateRuntimeTip, the tip should show.